If a model's answer or a service's reply repeats the API key it was sent, that key can reach the user as it stands: in a take's label, note or progression texts, or in a status line such as the connection-test success message. No key should ever be shown, whatever path the text took.

Today only provider errors pass through shownError, which redacts keys. setStatus stores its text unchanged, and postOutcome queues the take unchanged. A take's texts quote the model's answer: the repair notes, the description, chord numerals as written, and the model name the service gives in the label. The connection test also builds "Connected. … answered as" from reply.model without redaction. I could redact at each call site, but a new path would then slip through. Instead I'll redact in setStatus and in postOutcome themselves, and note this in the header comment.

For a take, a new helper hideKeys runs settings.redactSecrets over label, note, sequence.sourceLabel, description and each chord's roman. It rewrites the UTF-8 text only when a key was actually found, so the answer's bytes otherwise stay exact. Redaction runs before taking our lock, because settings takes its own. I'll still redact the connection message explicitly. A test should feed answers that quote the stored key and an environment-variable key in many fields, including the service's model name. It should check that neither partial nor final takes, nor any status, contain the key, and that "[redacted]" does appear.